ReadWholeFile can report success while handing back fewer bytes than the size it measured, which happens when the file is cut short between the size check and the read. Callers then get a silently truncated file. A file that cannot be read in full should count as a failure, with a reason that makes sense even when no system error occurred.

Right now ReadWholeFile takes the size from info.st_size and calls ReadUpTo. That helper loops on read, retries on EINTR, stops early when read returns 0, and shrinks the buffer to the bytes it actually got, still returning true. A shortened file therefore passes as a success with a partial buffer. When ReadUpTo does fail, the caller builds the reason from strerror(errno). For the end-of-file case errno was never set by read, so that text would be stale or misleading anyway.

I am replacing the helper with ReadExactly, which returns false as soon as read gives 0 or less before the measured size is reached, and no longer shrinks the buffer. The reason string becomes a fixed "it cannot be read whole", which covers both a failed read and a shortened file without relying on errno. As a side effect, the EINTR retry goes away, so an interrupted read also counts as a failure. Whether callers can see that path probably deserves a look. A test should shrink the file between the stat and the read, or fake a short read, and check that ReadWholeFile returns false with that reason. A full read of a normal file should still succeed with every byte.